The accepted storm keeps a separate block counter next to a 1-based hietogram array, and its shape sits outside it. The two can disagree, and every exporter and test has to keep them in step. The accepted storm should be one self-contained result.

Today `UltimaAceptada().tormenta` is the same `Tormenta` type the window works with. Its block count comes from `NumIntervalos`, and its blocks from `Hietograma[1..NumIntervalos]`. The shape (`forma`) sits next to it in the accepted record. Tests copy slices out of that array with `begin() + 1`, and the HEC-RAS checks compare sizes through casts of `NumIntervalos`. I want the accepted storm to carry a 0-based `hietograma` vector and its `forma`. Its block count should come from the vector, so there is only one source of truth. The window's working state stays a separate type. It keeps `NumIntervalos`, its indexing moves to 0-based, and `HayError` becomes a bool.

Every test reading the accepted count has to switch to `Bloques()`. That covers the one in this file, where pressing New must not wipe the accepted storm. The test should still pin that six blocks survive New, that SWMM stays disabled, and that no warnings appear. The other tests need the same switch, and accesses to `forma` move under `tormenta`.